Several headers and tests have drifted from the project's formatting rules. Trailing comments in some member declarations no longer line up, long signatures wrap where they fit on one line, and table-style array initializers are hand-aligned. The wanted outcome is that the tree matches what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on KeysRequired, SetBypass and Vu sit a few columns further right than the formatter wants for that run of declarations. In the editor block, Click's comment does not line up with Drag's comment, which is longer. Nothing here changes behaviour. The fix is to re-align these comments so they agree with the formatter's output; I am not reworking any declaration. The other files show the same kind of drift. Host-callback and process-callback signatures are wrapped short of the column limit. The can-do list and the test case tables are packed into hand-made columns, and the formatter puts those one entry per line or in its own grid.

I will run the formatter across the whole tree rather than fix files by hand, so nothing slips through. The one edge case is the initializer tables. The formatter's layout has to keep every entry and keep them in the same order, since kPlugCanDos is documented as being in the published order. No new test is needed. The existing dispatcher tests (can-do answers, VU scaling, null pointers) should pass unchanged, and a clean formatter check should confirm the tree is settled.